The menu's "復習の設定" button opens a dialog that only covers the spaced review: new words per day and the retention target. Quizzes can now show how a word is pronounced (hangul, romanization, katakana) under the word, but users have no way to turn that display on or off. Replace the review-only settings entry in the menu with a single "設定" button. It should open one settings window that holds both the review options and a pronunciation option, so that every program-wide preference lives in one place.

Today BuildControls in TfrmWBKMenu creates btReviewSettings, labelled "復習の設定" with a minimum height of 48. It sits at row 5, column 2 of the panel grid, beside btReview, which spans two columns. It takes part in the autoDefault loop and in the tab order after btReview, and its click goes to btReviewSettingsClick. That handler reads the ReviewSettings and hands them to frmReviewSettings. The pronunciation line being added to the quizzes (Kor2Jap now builds a TPronunciationLine from services_.registry) needs a user-facing switch. Its natural home is the same dialog, turned into a general settings form with a review group and a pronunciation group.

Another button would be possible, but a sixth row with two settings buttons clutters the menu for a single checkbox. So I keep one button in the same grid cell and rename it to btSettings, labelled "設定". The header comment then changes to say it covers the review's and the pronunciation's settings. Every place in BuildControls has to follow the rename: creation, the setAutoDefault loop, addWidget(…, 5, 2), setTabOrder(btReview, btSettings), and the Handle hookup to btSettingsClick. The height stays at 48, and the position and tab order stay the same, so keyboard users keep their path.

Beyond this file, the header swaps the member and the slot. The handler builds a ProgramSettings from ReadReviewSettings and PronunciationShown. On OK it writes both back, then reopens the reviews. It always refreshes the review and puts focus back on btSettings. The dialog moves from quiz/ReviewSettingsForm to app/SettingsForm, since it is no longer quiz-specific. Whatever creates frmReviewSettings at startup probably needs to create frmSettings now, and I should check the build file list too.

A test should pin down that a widget named btSettings exists with the text "設定" and sits in cell (5, 2). It should also check that no btReviewSettings remains, that Tab from btReview lands on it, and that clicking it opens the settings dialog. Toggling the pronunciation checkbox and pressing OK should persist through the registry, and Cancel should leave both settings unchanged.